When a process dies while it holds a shared arena's allocator lock, every other process that then allocates, frees or asks for free bytes spins for ever. The wanted outcome is that a waiter notices the dead holder, reports it, and does not go on to touch arena state that may be half changed. Tests also need some way to take the arena's own lock so they can stage this case.

At present plArenaAlloc, plArenaFree and plArenaBytesFree all call plLockAcquire and assume it returns holding the lock. The lock is changing so that its word records the holder's thread id. plLockAcquire will now return an int: 1 once taken, 0 after the dead-holder handler has run because the holder no longer exists. The default handler ends the process, but the toolkit and the tests install their own, so the call can come back without the lock. If the arena ignores that 0, it walks or changes the free list without the lock, and the list may already be corrupt. So each entry point has to check the result. Alloc returns nullptr on failure, free returns without doing anything, and BytesFree returns 0. I could clear the dead holder and go on, but whatever the dead holder protected may be half updated, so refusing is the honest choice.

To test this, a forked child has to take the allocator's lock and exit. So I am adding plArenaLock, which returns the arena's lock, or nullptr for a null arena, and declaring it in the header. The tests should pin down two things. First, with a recording handler, plArenaAlloc returns nullptr and the handler names the dead child. Second, pfMalloc on the shared arena ends the child with a "which has died" report.